When a gage is found out of tolerance, the command-line report tool gives no way to produce its impact report. Today it offers only labels and template renders. A quality engineer needs this report from the command line to judge which measurements the faulty gage may have affected. It should be invoked as `calvora-report trace`.

The tool's entry point dispatches on the first argument through the kSubcommands table. Each entry pairs a name with a handler taking a QStringList. Right now only "label" and "render" are registered, and kUsage plus the header comment list just those two. The impact report's work lives in its own handler, runTraceCommand, declared next to runLabelCommand and runRenderCommand. What remains is wiring it in. The name "trace" goes in the table, and lines go in the usage text and the top comment so that users can find it.

A table entry is better than a special case in main. The generic "SUBCOMMAND --help" path probably then covers trace with no extra code, though that still needs a check. I also keep the usage line aligned with its neighbours. A test should pin down three things: "trace" reaches runTraceCommand, the top-level usage lists it, and unknown subcommands are still rejected.